The test sources no longer share one layout. Some files put spaces inside braced initialiser lists and some do not. Continuation lines are indented in different ways: some are aligned under the opening parenthesis, others use a fixed indent. A few lines run past the column limit the rest of the code keeps to, and trivial one-statement overrides are spread over several lines. This makes diffs noisy and review harder. I want every test file, including the shared fixtures, laid out in one consistent style, with no change to what any test does.

The designer window test builds a TFormPrintCAD in SetUp and resets it in a TearDown that spans four lines for a single statement. Several calls, such as the ReportDesign::AddText calls with their braced QStringLiteral lists, are broken after an argument and then continued with a fixed indent. The computation of `available` breaks before the minus sign. The `answeredPath = ReportFixtures::WriteResultData(...)` line runs past the length the rest of the file keeps to. The other test files differ again. The report context test writes `{{"Name", "Ada"}}` and `QStringList{"..."}` with no inner spaces. The fixtures header aligns continuation parameters under the opening parenthesis, as does the report context test, while the other files do not.

The cause is that these files follow different habits and are not normalised against a single formatter setting. No behaviour is wrong. The cost is the churn that appears whenever someone touches a line and their editor reformats it.

Instead of fixing the worst lines by hand, I am running the project's formatter over all the test sources, so the result is reproducible. That gives one style throughout. Braced lists get inner spaces, so `{ { "Name", "Ada" } }` and `QStringList { ... }`. Continuation uses a plain indent instead of alignment to the open bracket. Long expressions break before the binary operator, including before `=` and `!=`. A short one-statement member like TearDown goes on one line. Long argument lists break right after the opening parenthesis and keep the rest together when it fits. Fixing only the lines that look odd would leave the next edit to stir up the remaining ones.

There are a few cases to check. The `std::system("pdftotext ...")` condition is too long even on its own, so it has to break before `!= 0` while the string concatenation stays intact. The formatter must not split string literals or change any literal text, because tests compare exact strings such as "Patient: %s" and "Musterfrau, Erika". The `stems` array in WritePrintTable gets reflowed into packed rows after a broken `=`. The element order must stay exactly as it is, because the loop indexes it in step with `values`. The `values` and `rows` tables only gain spaces inside braces. Comments, like the note about the hidden layer still printing, stay where they are.

The other test files I have not looked at yet probably need the same pass, or the style will drift again. This is also the moment to make sure the formatter configuration is the one everyone's tooling picks up. Since nothing here changes logic, no new test is needed. The existing tests should run exactly as before. What would pin the outcome down is a formatting check in the build or CI that fails when a file differs from the formatter's output. That check keeps later edits in the same style.